When the radio's serial line disappears mid-session, for example because the adapter is unplugged, the headless service should stop right away and not wait for the watchdog. The process should then exit with the same code as a watchdog stop, so a supervisor restarts it. Today a lost radio is not treated as an abnormal stop.

Today HeadlessLoop::run returns kExitWatchdog only when lastStop() is StopCause::Watchdog, and kExitStopped otherwise. The controller is gaining a RadioLost cause: on the radio-lost notification it runs stopSequence at once. With the current check, that stop would look like an orderly one, and a supervisor would not restart the service. So I am mapping RadioLost to kExitWatchdog as well. Both mean the service was cut off by a fault, and folding them together spares callers a new exit code to learn. I could give it a separate exit code, but that is probably not worth it.

I am also revisiting kLongestWait. Since the loop now reacts to notifications rather than polling, a 60-second periodic wake has no purpose. I am raising it to a day, so it only bounds a single wait. The wait still shrinks when timers are due, which I should confirm. The test pins down that lastStop is RadioLost, that the watchdog stays disarmed, and that a restart succeeds.